The TLS nginx fixture for the HTTPS tests writes its whole nginx configuration by hand: pid file, logs, temp paths, events block and keepalive settings. It also starts nginx and waits for its ports itself. That boilerplate is the same for every nginx-backed test server, so each copy can drift from the others. The HTTPS tests are also growing, with an NTLM proxy case next to the open and Basic ones. I want every nginx fixture built from one common base, with this one adding only its two server blocks. Its behaviour, access-log format and error reporting should stay exactly as they are.

Today `TlsNginx` tries up to three times. On each attempt it picks a fresh `tlsPort` and `plainPort`. It writes a full `nginx.conf` into the fixture directory, with pid, error_log, an events block, a log format of "$connection $server_port $request", an access log, five temp paths and keepalive_timeout 30. Then come the two server blocks: the ssl one with the cert chain, key and a /to-plain/ redirect, and the plain one with a /to-tls/ redirect. It launches /usr/sbin/nginx with -c, -p and "daemon off; user root;", sends output to stdout.log, and waits on both ports. If the wait fails, it stops the process. Once all attempts are used up, `error` is stdout.log followed by error.log.

Only the two server blocks and the log format are specific to this fixture. Everything else is generic. The launch-and-wait step is generic too, apart from which ports to wait on. So I move the preamble into a shared config builder that takes the directory, the log format and the server-block text. I also move the launch into a shared runner that takes the process, the directory and a list of ports. I chose a list of ports over a fixed pair so that fixtures with one listener or with several can share it.

The retry loop stays here, because the ports must be chosen fresh on each attempt and they are baked into the server blocks. The runner must keep stopping the process when a port never opens. Otherwise the next attempt would run beside a half-started nginx. It must also keep writing stdout.log in the directory, and the config must keep error.log there, or the final error message loses its content. I still need to check that the shared preamble keeps keepalive_timeout 30 and all five temp paths. The log format has to stay byte-identical, because `LogLine` splits access-log lines into connection, port and request.

Alongside this, the test file's local `Pattern` and `LogLines` move out to shared helpers. `Pattern` gains an explicit seed, and the HTTPS test passes 54321. The Squid test becomes table-driven over open, Basic and NTLM. Nothing in the fixture's behaviour should change. The existing HTTPS tests serve as the check: the redirect tests in both directions and the access-log assertions should pass as they did. A bad port or cert path should still show nginx's own output in `error`.